Progressive, arithmetic-coded and CMYK JPEGs are refused today: the engine only turns baseline files of up to three components. Users with such files want to open them, check them and rotate them losslessly like any other JPEG. The saved file should keep the input's coding by default, or use the coding chosen in the output options (baseline or progressive). Lossless JPEG, pictures with more than four components, and files that give their height only after the first scan should still be refused, each with a clear message.

The frame reading in TJpegRotation::ReadOwnFrame accepts only the 0xC0 marker and at most three components, into a three-row component table. Anything else is refused, so progressive (0xC2), extended (0xC1) and arithmetic (0xC9, 0xCA) frames fail before the turn starts, and so does a four-component CMYK frame. The engine should accept all five of those frame markers and up to four components. The segment skipper also has to pass 0xCC, the arithmetic conditioning segment, the way it already passes the DQT and DHT tables. Otherwise arithmetic files would stop at that marker.

Once these refusals go, the existing refusal tests need new subjects. The CLI message cases become lossless (0xC3), five components and a zero height in the frame (DNL). The marker-walk and special-frame tests that used progressive should move to 0xC3, and the four-component refusal becomes a five-component one with its own message. The GUI tests that used a progressive file as the refused example probably need a different refused file too, such as a baseline frame with 16-bit quantization tables, which libjpeg shows and the engine refuses.

In the document-level test I want to cover each new input kind with each output coding. For a progressive, an arithmetic and a CMYK fixture, and for each gOutputCoding value 0, 1 and 2, the test reads, checks and turns the file by Rotate90. It then finds the first frame marker in the result, walking segments until SOS and skipping DHT. Coding 0 must keep the input's marker (0xC2, 0xC9 or 0xC0). Coding 1 must give 0xC0 and coding 2 must give 0xC2. The fixture builder lives in JpegFixtures.h, so the test file needs that include.